The window checks can only ask whether a colour appears near a point we already know. To judge hit feedback as the shooter sees it, we need to find every bullet in a frame ourselves. We then need to match each moment a bullet touched the other ship with the white flash that should follow. The result should give counts of touches, flashes and matched pairs, plus the delay for each pair, so a run can show when flashes come late, go missing, or appear with no hit. Continuous touches or a blinking flash must count once.

Today the pixel helpers answer one narrow question: `windowColourNear` tells whether a given colour lies within a radius of a point, in window coordinates offset by the view's left and top. That works when I know where a bullet should be. For shots I don't know that. I have to find every bullet in a frame, measure each one's distance to the drawn other ship, and then relate the touch reads to the white frames over time. Two pieces are missing: a way to locate discs of a colour, and a pure pairing step over a sequence of reads. I keep them apart so the pairing can be tested without any pixels.

To locate the discs I flood-fill each 8-connected group of the colour, using an explicit stack and a `seen` mask, and I take the middle of the group's bounding box, shifted by `view.left` and `view.top`. For a whole disc the box middle equals the pixel mean. It is also simpler, and it gives clean half-pixel centres. The 8-connected choice matters because a tiny bullet drawn diagonally has pixels that touch only at corners. With 4-connectivity it would break into two bullets. The test pins this down with two yellow pixels that touch at a corner and must come back as one centre at 250.5, 110.5. It also checks that two radius-2 discs with a one-pixel gap stay two bullets. A bullet drawn over a blue ship has to come out as one group at its own centre, and a colour that is absent gives an empty result. The results are sorted by x before comparing, because scan order is not part of the contract.

Pairing first turns reads into events. A touch read that comes at least `length` after the previous touch read starts a new touch. Because `lastTouch` moves on every read, a long run of touches stays one event. Flashes work the same way, so a blinking flash whose white stretches are separated by less than `length` counts once. The reason is that the copy lights one flash for touch reads that close together, so a single bullet must not count as several. Each touch, in order, then takes the earliest unpaired flash whose first white read falls between `early` before it and `length` after it. Each flash can be used only once.

The boundaries deserve care. A flash one frame before the touch has to pair, because the read order of the window can put the white frame ahead of the touch read. A flash two frames early must not pair. A flash at 0.18 s, beyond a `length` of 10/60, must not pair either. When a bullet is seen near the ship, misses, and a later bullet hits, there are two touches and only the second one pairs. When two touches sit `length` apart and a single flash falls inside both windows, the flash goes to the first touch with a delay of 0.16, and the second touch stays unpaired.

In the test I build frames from stretches read every 1/60 s and sort them by time. Because the times come from repeated addition, I give each stretch end a 1e-9 margin and compare delays with a tolerance of 1e-3. The cases are named in a table so that a failure reports which case broke.

The header also needs the frame and result structs, with comments explaining what merging and pairing mean. The implementation file needs `<utility>` for the pairs used in the fill, and the test file needs `<algorithm>` for sorting. Whatever drives the real shooter runs still needs a look later, to feed these reads in with the flash's actual length.